When an incoming order, fill or order-change notice (stock or futures/options) cannot be read, the error line that reports the drop shows only the notice body. The header it arrived with is missing, so a support engineer cannot tell from the log what was actually received. The log should show the whole received notice, header and body, whenever a notice is dropped as unreadable. Notices that are read normally should also stop paying to build that log text, because nothing logs it on the success path.

Today the dispatch switch hands each notice body to `deliver`, along with the parser for its kind, the callback kind and a send-error message. Before parsing, `deliver` renders the body with `loggable(body)` into `shown`, because the body is about to be moved into the parser. If the parser then fails, the error line prints the parser's message and `shown`. Two things follow from this. The dropped notice is logged only as its body, without the header that came with it. And every notice builds that string, even though only the failure branch uses it.

The caller already holds the received message as `text`, so I want to pass that into `deliver` as a const reference and log `loggable_text(text)` on failure. That logs the whole message and drops the eager `shown`. I could instead keep logging the body and add header fields next to it, but the raw text is what actually arrived, and it needs no rebuilding. Passing it by reference costs nothing on the success path. All six call sites (Filled, Order, OrderChanged and the three FutOpt kinds) gain the argument, and a couple of them then need wrapping. I'll put a short comment on `deliver` saying an unreadable notice is logged whole and skipped.

The no-parser branch stays as it is: it still logs `loggable(body)`, and since the body has not been moved at that point, this remains valid. The send-failure path is untouched. I still need to confirm that `loggable_text` treats its input the way `loggable` treats a body. If `loggable` masks or trims fields for the log, the raw text should get the same treatment, and I should check what it does with text that is not valid JSON. A parse failure is exactly the case where the text may be odd.

Tests should feed in a stock order notice, and a fill notice, whose body fails its parser, such as a wrong type in a required field. They should assert three things: the error line carries the parser's message, it includes content from the header as well as the body, and no callback is sent. A well-formed notice should still reach the callback channel with its parsed record, and it should produce no error line.